The R549 sample-vessel test suite times the hull table build in its fixture, prints processor and wall time, and fails the particulars test if processor time reaches 5 seconds. On a shared or slow machine this makes a correctness test fail for reasons unrelated to correctness, and mixes performance figures into functional output. The tests should check only the hull's particulars and tables. Build timing belongs with the benchmarks, not with pass/fail tests.

Right now SetUpTestSuite in R549Fixture reads ships/R549/hull.json, builds the Hull, and then builds the HullTables at 6500.0. Around that build it takes a steady_clock reading and a std::clock reading. It stores the processor seconds in the static member seconds and prints a "[figures]" line with both numbers. ParticularsOfTheSampleVessel then ends with EXPECT_LT(seconds, 5.0). The comment there already says the machine is shared, and that is the problem. Processor time is steadier than wall time, but it still depends on the build type, sanitizers and the host, so a 5-second threshold is an arbitrary gate on a functional test.

I will take the timing out of the fixture entirely rather than relax the bound or hide it behind an environment switch. A looser bound still fails at random, and a switch keeps benchmark logic inside the unit tests. In its place goes a comment saying the build time is measured by bench/HullTablesBench.cpp, so anyone looking for the figure knows where it lives. That also means dropping the seconds static and its definition, the timing lines, the printf, and the <chrono> and <ctime> includes. <cstdio> stays because I have not checked whether anything else in the file still uses printf.

The tables are still built once per suite with the same draft, so every other test keeps the same input. ParticularsOfTheSampleVessel keeps its geometric checks, including the 12.5 widest half-breadth, and loses only the time assertion. No new test is needed: the existing ones should pass with unchanged results, and they should no longer depend on how fast the machine is.